When a person plays against the computer, the game history does not record which seat the computer held or at what level it played. The second player looks like an ordinary entry, so a record of games can't tell a game against a friend from one against the easy or the hard computer. The history should keep each player's kind, person or computer, and for the computer its level. The whole-game tests against each level should check this, so that statistics and later views can tell those games apart.

The whole-game test against each level already checks that the name record holds people only, so the computer's level name never shows up as a player's name. That is right for the record. But the history kept by the HistoryLink that MainWindow creates has no idea that seat 1 was the computer. MainWindow builds the link and throws the pointer away, so nothing connects the recorder to computer_->level(). I'll keep the pointer and hook the recorder's `begun` callback. When a game begins, if the computer has a level and game_.ComputerSeat[1] is set, I'll call setComputer(1, …) with the level name from advisor::levelName, lower-cased. That means lower-casing the English-like name from the advisor. It is better to take that name than to invent a separate code, because the names stay in one place. I tag only the second seat, since that is the only seat the computer takes in this setup. A game with no level set, or with the computer not seated, stays all people.

In the test, after each game, I'll find the HistoryLink child of the window and read recorder().game().players. I'll check in a single expectation that the first player's kind is "persona" and the second's is "computer", with a level equal to the lower-cased level name. I join kind, kind and level into one string and compare that with "personacomputer" plus the level, so one failure shows the whole picture. "persona" is probably the default kind for a person. That is worth confirming against the recorder's player type. The header for the history link has to be included.

I will also rewrap a few long qWaitFor lines in the real-time fixture to stay within the line length. They behave the same. A test should pin down that every level reaches the history under its own name, and that the first seat stays a person.